Every line that comes over the engine's wire is parsed into a full JSON document as soon as it is split off. This happens even for very large status snapshot responses that a specialised reader could consume directly, and even when the caller only needs the response id. The goal is to split lines without parsing them, so that each consumer decides how to read its own line and large responses stay cheap.

Right now WireDecoder::feed splits the buffer on '\n', parses each non-empty line with parse_json, drops discarded ones and appends Json to `out`. WireReader::next hands out entries from a vector of Json. Because feed parses everything up front, the proxy side probably can never avoid building a document for a big snapshot. I'll make feed emit the raw line text as std::string, still skipping empty lines and still returning false when a line outgrows MAX_WIRE_RECORD_BYTES. Junk lines now pass through instead of being dropped.

WireReader::next keeps its public contract of returning Json and skipping non-JSON lines. So the parse moves into next. It drains ready_ and returns the first line that parses. It only refills from the fd when ready_ is exhausted, and it stops when ended_ is set. That turns the loop into a for(;;) with an inner drain, and the trailing return goes away. Users of the decoder, such as the proxy, must now parse or peek at lines themselves. The test should show that a junk line survives as a line, that split reads are rebuilt, and that an overlong line still breaks the stream with nothing emitted.